The block-transfer tests and the handshake/worker tests each define their own file-local helper that builds the standard 1 MiB descrambled payload from the pattern data. The bulk-transfer tests spell the same expression out inline. That is three copies of one definition, and they can drift apart. I want a single shared definition of the standard test payload in the common test support code, and every test suite should use it. The tests should behave exactly as they do now.

In this block-transfer test file, an anonymous-namespace StandardPayload() returns BuildPayload(test::PatternData(0x100000)). Four places use it: the fixture constructor that feeds host_, the two BuildBlock tests, and the expected-payload comparison in the wrap-numbering test. The handshake/worker test file has a byte-for-byte copy of that helper. The bulk tests write the expression out directly. Nothing forces these to agree. If the standard firmware size or pattern ever changes, one suite could quietly keep testing a different image.

The test support library already offers PatternData and PatternFirmwareFile, so StandardPayload belongs next to them. I'll declare it in that header with a short comment and define it as BuildPayload(PatternData(0x100000)). Then I'll delete the local helpers here and in the handshake file and qualify every call as test::StandardPayload(). A file-local function with the same name living beside the namespaced one would invite ambiguity and drift, so it has to go, not just be shadowed. The bulk fixture and its expected-payload line move to the shared helper as well.

The value stays identical. The block assertions still hold: 1025 blocks, the 16-byte last block at position 1024 * 1024, and zero at TRANSFER_SIZE. No new test is needed. What matters is that the suites still compile against the header and all pass unchanged, which shows they now share one payload definition. I'll still need to check that nothing else in the test tree defines an unqualified StandardPayload that would clash.